Reading subtitle text from memory has its own private copy of the code that opens an FFmpeg container through our read and seek callbacks. It should share the one opener that file sources use, so every container is opened the same way.

Today the file source header declares OpenOwnInput with its ReadBytes and SeekBytes callback types. Its comment promises that FFmpeg opens no file or address by itself, nor any file the container names. The subtitle text code reimplements this as OpenText. That function allocates a 64 KiB buffer and builds an AVIOContext over Memory. It sets AVFMT_FLAG_CUSTOM_IO, installs RefuseNestedOpen as io_open, and calls avformat_open_input with the given format. Two copies of the same rule can drift apart. I want ReadEvents to call the shared opener with ReadMemory, SeekMemory, an empty name, the format and an empty interrupt callback. If that call fails, ReadEvents should still return NotSubtitles.

The subtitle code should not pull in the FileSource class just to reach a free function. So I am moving the declaration and the callback types into their own small ffmpeg header. The file source header includes it, so its existing users keep compiling. The definition probably stays where it is, but I still need to check that. I also need to confirm that OpenOwnInput copes with an empty interrupt callback. I need to check that its buffer size suits small text and that it refuses nested opens the way RefuseNestedOpen did. Tests should confirm that SRT and WebVTT text still parse into events and that non-subtitle bytes yield NotSubtitles.